The BM_AppendInstructions benchmark does not measure the append path that actually matters. File loading, Get and moving a definition each put copies of instructions at the end of a list, and the benchmark should time that path so regressions there show up.

Right now BM_AppendInstructions builds a fresh GoEditor per iteration and calls NewInstruction(zf::op::PenUp) n times, setting complete = 1 on each result. That exercises the keyed-entry path, the editor's own appends one after another. The appends that matter come from loading a file, Get, and moving a definition, and those go through InsertCopy onto GO_LIST. If the two paths cost different amounts, for example through different cursor or list-tail handling, the current benchmark can stay flat while loading gets slower.

So I'm switching the loop body to editor.InsertCopy(record, zf::GO_LIST). I build a single zf::GoInstruction record from op::PenUp once, outside the timing loop, so construction cost isn't measured. I keep DoNotOptimize on editor.cursor and DestroyProgramList(zf::GO_LIST) so each iteration starts and ends with an empty list. The comment needs rewording to describe copies put at the end of a list. I should still check how InsertCopy treats the complete flag on the copy, and whether it appends at the tail rather than at the cursor.